The library keeps the shown entry list as its own array of copied entry records, separate from the stored entries. Whenever an entry is deleted, both arrays have to be searched and trimmed by id, and any edit to a stored entry (its selection flag, for example) can leave the shown copy stale. Reading the selected titles, restoring the selection, and listing entries from the command line can all disagree with what is actually stored. The shown list should always reflect the live stored entries, and deleting an entry should keep the list's order intact for the entries that remain.

At the moment `showEntryAry` holds full `FLN_ENTRY` copies. `SelectedEntryTitles` reads a copy out of it by row. `DeletePDFEntries` calls `RemoveFirst` twice, once on `flnData->entry` and once on `showEntryAry`, and counts a deletion by comparing the entry array's size before and after. Copies drift from the real records. That duplication is the root problem, so patching the delete path on its own would not fix it.

Other files are moving the shown list to `shownRows`, a vector of indices into `flnData->entry`, together with `ShownEntry(flnData, row)`, which returns a pointer into the stored array or nullptr when the row is out of range. This file has to follow. For titles I use `ShownEntry` and skip the row on nullptr. That keeps the same bounds behaviour as the old `row < 0 || row >= size` check, and it also rejects an index that has gone stale. For deletion I drop `RemoveFirst` and search `entry` directly. Knowing the index then lets me call `ForgetEntryRow(flnData, index)`, which removes that index from `shownRows` and shifts every higher index down by one. Counting the deletion on `index >= 0` is simpler than comparing sizes, and it is equivalent. I could have kept `RemoveFirst` and then searched `shownRows` by id, but the index is needed anyway, so a separate search is wasted work.

The edge cases matter. After each removal in the loop, later indices shift, so `ForgetEntryRow` has to run immediately after each `Tesk_Ary_Remove` and not in a batch at the end. An id that is missing from `entry` leaves `shownRows` untouched. `RemoveFirstAttachment` still runs whether or not the entry was found, as it does today. The new include of `library/FlnLoad.h` provides these helpers.

A test should delete several selected entries, including non-adjacent ones and the last one. It should then check that `shownRows` keeps the survivors in their earlier order, with indices that resolve through `ShownEntry` to the right ids. It should also check that `result.deleted` matches the number of entries actually removed.